Output formats that a build cannot write are only found out after the work is done. One example is a PDF from the Windows build, which at present fails in the comparison step with a printing hint. Extensions in other cases, such as ".CSV", are rejected. The command line should accept extensions in any case. It should refuse unwritable formats before any work starts, with status 2 and a list of what this build can write.

In this Windows runner, RunComparison calls SaveComparisonFile and catches Error. When the output path's extension is exactly ".pdf", it adds a hint to print from the window via "Microsoft Print to PDF". That means the user waits for the whole comparison only to learn the format was never possible. The exact compare also skips the hint for "x.PDF". The command line is gaining a check against the formats each build writes, so every build has to declare its list through PictureFormatsWritten. Here that list is png and svg. I write it out by hand rather than building it from kPictureFormats, as the full build does, because this writer probably cannot produce pdf. The windowless build declares svg only.

With pdf refused before any work, the PDF hint can no longer fire. I drop it and keep the plain "HATA:" message for real save failures. The parser tests should cover several cases. Mixed-case extensions should be accepted. An unknown extension should still get the original message. A known but unwritten format should get the new refusal, which lists only this build's extensions. For all builds, a refusal should exit with status 2.